The main window offers no working way to edit master data. The master data editor dialogs exist but nothing hooks them into the main window and session. Users need these editors reachable from the app, with the same prompts as other features, so they can maintain master data in the program.

The startup function `run` wires each feature into `frmMain` one after another: annotations, audit, file opening, item tree. Each gets the controller's session and, where needed, the shared `prompter` and `projectTree`. Master data editing has no such wiring step, so its actions do nothing. I plan to add a `WireMasterDataEditors` call next to `WireAudit` and before the single-instance raise connection and `controller.Start`. It will live in its own wiring unit, like the other features, rather than being folded into the main controller. It takes `frmMain`, `controller.Session()` and `prompter`, and probably does not need the project tree. Placing it before `Start` means the editors are connected before any command line file is opened.

Importing master data from CSV is likely part of this. `TServiceImporter::ParseCsv` guesses a header line today: with at least two lines, it drops the first when that line's first field is non-empty and does not start with a digit. Master data rows often begin with names, so that guess would throw away real data. I'll add a `GuessHeader` parameter that defaults to true, which keeps existing callers unchanged. When it is false, the first line is kept and the caller decides. Tests should check both modes: a text-first data line is kept with false and dropped with true, and delimiter detection still works.